When a delimited file stored in UTF-16 is imported and some of its fields change as they are read, the notice heads those fields with the wording meant for UTF-8 files. That wording says the text is shown as the file holds it, with bytes that are no UTF-8 by their codes. A UTF-16 file holds no such bytes. What it can hold is a lone surrogate unit or an odd last byte, so the heading misleads the reader. The heading for a UTF-16 file should say UTF-16 and not mention UTF-8.

Right now `readTextsMessage` picks one of three headings for each file block. Dropped texts get `ownTxtFileTextsDropped`, kept-but-changed texts get `ownTxtFileTextsChanged`, and the rest get `ownTxtFileTextsLeftOut`. The "changed" heading describes unreadable content as bytes that are no UTF-8. `tableTextNotesMessage` turns spreadsheet notes into `RefusedText` entries and passes them through, so a UTF-16 CSV gets the same heading. This happens even when the only change is a tab turned into a space. Nothing tells the builder how the file was decoded.

The simplest route is a `fromUtf16` flag, defaulted to false, on `readTextsMessage` and `tableTextNotesMessage`. When the flag is set, the kept branch uses a second heading, `ownTxtFileTextsChangedUtf16`, which speaks of units or bytes that cannot be read as UTF-16. I keep the flag per call and not per text. One call covers one table file, and the XML path through `textRefusalsMessage` never reads UTF-16, so it stays on the default. Marking each `RefusedText` with its encoding would touch the xmlcodec type for no gain. The dropped and left-out headings stay as they are.

Other places need to follow. The header declaration and its comment need the new parameter. The new text slot has to be declared in the read-texts language group and translated for every language. `readTextsNotice` and `DelimitedFieldReader::notice` must pass along what the reader knows, probably `m_utf16`. For tests, each language's UTF-16 heading should contain "UTF-16" and not "UTF-8", while the UTF-8 heading still contains "UTF-8". The import tests should check that a UTF-16 file's notice has no "UTF-8" in it. That includes a case where only a tab became a space.